In the hot folder settings, a folder that exists but that the current user cannot list, read or write is treated as fine. Its row is not flagged, OK stays enabled, and its tooltip gives the wrong explanation. Such a folder should be flagged invalid just like one that cannot be created. OK should stay disabled until the problem is fixed, and the tooltip should say the path is invalid.

Right now RefreshRows hands ValidateRows a single predicate. That predicate asks EnsureFolderExists, in silent mode, whether the folder exists. An existing directory therefore passes even when the user has no permission to use it. GetCellTooltip has the same blind spot. When a row is not already monitored, it checks only IsUsablePath and IsExistingDirectory before choosing between "already used as subfolder" and "invalid". A folder that exists but cannot be used ends up with the subfolder message. I want ValidateRows to take CanUseHotFolder as a second check. ValidateRows will probably need a matching parameter, and that still needs a look. The tooltip needs the same test, so the two cannot disagree. CanUseHotFolder needs the relative subfolder, because hot folders also move files into a subfolder and that has to be writable. I take it from GetEffectiveMoveFolder on the dialog, but only when GetPathKind reports it as relative. An absolute move target is not under the hot folder, so I pass an empty string.

Real permission refusals cannot be tested reliably, because as root every check passes. So access needs to go through a probe that tests can swap. The test fakes a missing W_OK on one folder. It checks that OK is disabled, that the locked row is marked Invalid while the open row stays Window, and that the tooltip says the path is invalid. After the probe is restored and the rows are refreshed, OK is enabled again.